The print path only knows whether a job is automatic or not, so reprints and manual labels look the same to it. Callers pass a bare true/false that is easy to misread. Every job should carry its real origin (automatic, manual or reprint), and the pause and prefix rules should behave exactly as they do today.

Right now `dispatch` calls `execute_print_job` with a `bool` just before the platform argument. It passes `true` for `PrintRandomLabel` and `false` for both `PrintManualLabel` and `ReprintLast`. Inside, that flag gates two things: the `PRINTING_PAUSED` early return, and the prefix-list check in `job_passes_rules`. A bare boolean at the call site says nothing about what it means. It also folds reprints into manual jobs, so there is no way later to treat a reprint differently, for example in logging or history. An enum `JobOrigin` with `Automatic`, `Manual` and `Reprint` names the intent and keeps the distinction.

I'll swap the parameter in `execute_print_job` and `job_passes_rules` and pass the matching value from each of the three dispatch branches. Both checks become `origin == JobOrigin::Automatic`, so manual jobs and reprints still skip the pause and the prefix rule, as before. The header declaration and any other callers probably need updating too; I still need to check them.

Tests should pin these cases:
- A reprint while paused still prints.
- A manual job with an unlisted prefix still passes validation.
- An automatic job is rejected both when paused and when its prefix is missing from the list.